The scheduling layer's hooks class and its header share the bare name "ScheduleHooks" with the jobmodel interface header it implements. Two headers and two type names that read alike are easy to confuse, and a plain include of "ScheduleHooks.h" is ambiguous about which layer it means. The interface and its task-backed implementation should have names that tell them apart at a glance.

Right now jobmodel/ScheduleHooks.h declares the IScheduleHooks interface, and scheduling/ScheduleHooks.h declares CScheduleHooks, which implements it over a CSchedulerTask by opening, storing, deleting and resetting the task. Since both headers have the same file name, every include site depends on its directory prefix to pick the right one, and CScheduleHooks says nothing about being the task-backed side. I am renaming the interface header to IScheduleHooks.h so it matches the type it holds. The implementation becomes CTaskScheduleHooks in TaskScheduleHooks.h. I am keeping the interface's type name and the method signatures as they are, so this stays a rename and does not change any behaviour.

Every user has to follow the new names. That means the scheduler tab's constructor and its m_hooks member, the main window's m_scheduleHooks, the crontab test fixture, AppDoc's include, and this file's ScheduledJob struct with its include. I also have to update the build lists for the moved sources, which probably means a look at the build files. While I'm in AppDoc I'm also dropping the Host() accessor. I should confirm nothing still calls it. A clean build and the existing scheduler tests are enough to verify this.